Two things in the CNY tester window are inconsistent. First, when opening a port fails for a reason other than the two port errors the tool reports, the status panel can still read "RS232 開啟" even though the link is closed. That happens when the failure comes from picking a port, while a reopen after a speed pick shows "RS232 關閉". The panel should say closed in both cases. Second, screen readers should announce the status panels by the text they show, with what each panel is given as its description.

Today the window tests pin down two things I want to change. The otherOpenErrors case expects different panel text depending on how the failure happened. After a port pick whose open fails silently, the panel keeps "RS232 開啟" from the earlier open, although the link is no longer open and every command is disabled. After a reopen triggered by a speed pick, it reads "RS232 關閉". The fix belongs in SerialLink. When a pick closes the old port and the new open fails with OpenError::Other, it should emit panelTextChanged with kPanelClosed, once, so the window follows. The SerialLink test should then cover both starting states: no port open before, and an old port open that the pick closes. In both it should expect one signal carrying kPanelClosed. Patching the label in the window alone would leave the link's own signal wrong, so the change goes at the source.

With that, the window test no longer needs a panel column. The two rows differ only in bySpeedPick, and both compare panel(1) with kPanelClosed. The other checks stay as they are: no message shown, link not open, zero enabled commands, and Combo2 still showing COM2 because no port error is involved.

The initial-state test currently requires the status panels to have a non-empty accessibleName. The new accessibility test reads each widget's Name through QAccessible, so the panels should be read as what they display. Their identity moves to the accessible description, and the check becomes a non-empty accessibleDescription. The panel widget setup still needs a look so the name is no longer overridden there.